On the table and pressure-vs-time displays, the state lamps of the main graph stay on screen after the graph is resized. They are left over the texts as stale windows. The title-row read-outs, such as the time stamp, can also overlap or get clipped when their text grows or when they appear or disappear. Hidden lamps should really vanish, and the read-outs should always get enough room and be re-arranged when they change.

Right now HideIndicatorA and HideIndicatorB only call WGShowObject(m_pGraph, object, FALSE), and only for kinds 3 and 4. A lamp is a window of its own on the graph, and its control identifier is the object's number. Hiding the object stops the graph from painting it, but the child window is left where it was made. After a resize it sits over the moved texts. So I want one HideIndicator(object) on the base display. It returns early when there is no graph or the object is 0. Otherwise it hides the object and also calls ShowWindow(SW_HIDE) on the child found with GetDlgItem on the graph window. Both BuildPage implementations can then hide both lamps right after reading them from the layout. I'm not adding another per-kind helper, because every display with lamps needs the same two steps.

For the read-outs I need state on the base class. m_readoutRooms holds pairs of (object, longest text seen). KeepRoom records the longest text, but never less than a template such as "Mmm 00, 0000  00:00:00 PM". RoomOf returns that text, so the layout rows reserve a width that never shrinks and never jitters as the seconds tick. SetReadout draws the text and re-arranges only when visibility flips or when the new text is longer than the kept room. This avoids a full relayout on every update. BuildPage has to clear the rooms, because a rebuilt page has new object numbers. BaseResizePage should call ArrangeLabels once the fonts have been rescaled. Tests should check that the lamps stay hidden after a resize, and that a longer time stamp widens the room once and then stays wide.